The scripted error handler used in tests quietly answers "leave the procedure" when an error is reported that the test never expected. Unexpected errors therefore slip through unnoticed. Any error without a scripted answer should now fail the test, while tests that really expect one keep passing.

Today, when `answers` runs out, the test `ScriptedErrorHandler::onError` just returns kActionLeave. A test that provokes an error on purpose and a test that hits one by accident look the same. I am making the empty-script case call ADD_FAILURE with the procedure and description, and still return kActionLeave so the code under test runs as before. I prefer that to a hard stop. Once the handler is strict, every test that expects an error has to say so by scripting the answer.

In this file that means the two `SettingsFileOnDisk` cases whose save is expected to fail. One writes only `bytesThatFit = 100`. The other runs in a read-only folder, so no temporary file can be made. Each gets `handler_.answers = {kActionLeave}` before `saveSettingsFile`. Their existing checks of one report from `Plenvik.frmMain.fc_SettingsFileSave` stay the same, so they still pin down exactly one error and the old file kept. Other suites that expect errors, such as the monitor picture, project list and hostile project tests, need the same scripting. Any others probably need a look for the same pattern.